When a dashed stroke is drawn one band of rows at a time, a long segment running through or beside the band costs work for dashes far from it. The dash-gathering step only checks how far the segment's line lies from the band sideways, so a shallow or diagonal run can hand on dashes along its whole length. The goal is that only the dashes that can show in the band are handed on, plus a bounded few beside them. Each piece should also carry its segment so callers need not look it up again. A test should pin both down.

Today dashesNear projects the area's corners onto each segment's direction and its normal. It takes tmin/tmax along the segment and hmin/hmax across it. A segment is only skipped when hmin exceeds halfWidth or hmax falls below -halfWidth. The along-range comes from the corner projections, so a shallow line crossing a wide, thin band gets a t range as wide as the band's corners spread along the line. That range is much longer than the stretch where the line actually lies within halfWidth of the band. The dashes of that whole stretch are handed on, though nearly all of them lie beside the band, beyond its ends. Drawing the page band by band multiplies that waste.

I plan to narrow tmin/tmax against where the line's x and y each lie within halfWidth of the area. A dash that shows must lie within halfWidth of such a point. This is a slab intersection per axis. When the direction's component is zero, the axis either admits the whole line or none of it, which covers vertical and horizontal segments. I could instead clip each dash against the area, but that keeps work per dash. Narrowing the segment's range keeps the work following only the dashes handed on.

While there, piece() should be told the segment its from lies on, as run.segmentOf(from) would find it. The caller then avoids a second binary search. A hinted segmentOf, tried first on the current segment, makes this cheap. The callbacks move from std::function to a non-owning function reference, so header includes change too. Callers of dashesNear need a look for the new three-argument piece.

The test must check two things. No dash is missed, and few extra are handed on. For each case I build a RunLayout and a DashRuler with pattern {3, 6} and phase 1.25, and collect the pieces with closedGap returning 0. Then I walk every dash by brute force, sampling its stretch every 0.25 and asking whether any sample lies in the band grown by halfWidth. Every dash that comes within reach must lie inside some handed piece, and each piece's segment must equal segmentOf(from). The count of pieces must stay at most the showing dashes plus two per segment, for the nearest dash before and after, plus one per corner (points minus two).

The cases need to probe the edges. I want a diagonal and a shallow line through a band, and a vertical line at a half-pixel x so the zero-step axis is used. A run along the band's edge at 999.5 sits inside halfWidth. A zig-zag with interior corners brings the joinReach handling in, and a run entirely beside the band should hand on nearly nothing. The old code probably fails the count bound on the shallow case.